When a server answer arrives with a required protobuf field missing, the protobuf library writes an error line straight onto the user's terminal. It should stop doing that. Whatever part of the answer was read should still be stored and used exactly as before.

Today vktStoreAnswer builds a fresh message and calls ParseFromString on the command data. It ignores the result, so a partial answer is stored as far as it was read, and rule can still adjust it or veto the store. The trouble is that ParseFromString checks required fields. When one is missing, protobuf logs an error, and in a console program that line lands on the user's terminal. ParsePartialFromString reads the same bytes into the same message but skips the required-field check. The stored content is the same, and the error line goes away.

I could wrap the logging instead, or call IsInitialized myself, but the result is already ignored, so the partial parse is the honest choice. The same pattern of parsing and ignoring the result appears elsewhere: dispatchBusinessData's Businessdata, onLoginCheck, and onGetCount2, onGetContent and onGetContent2. Those need the same switch. A test should feed a message with a required field missing and check two things: nothing is printed, and the fields that were present are stored exactly as before.